The media-traces admin screen hand-builds its own loading, error and empty states, and its own bar and layout, instead of sharing the common page structure. So it can drift from the other console pages in behaviour and object names. It should present these states the same way they do.

Today the media-traces screen header declares a QStackedWidget body with a spinner page, an AdminErrorState wired to retry _query, and an AdminEmptyState prompting for a URL. The constructor builds its own AppBar and QVBoxLayout and switches pages by hand. AdminPagedList is moving onto PageStates, and the AdminErrorState and AdminEmptyState types are going away. This screen has to follow, or it keeps depending on classes that no longer fit. I'll replace the body members with a PageFrame, which owns the bar titled "图片溯源" and the state stack. The query strip goes in as a head widget, and loading and failed states come from addLoading and adminLoadFailed, with retry still calling _query.

The empty view becomes a plain EmptyState pointer, so the forward declarations change and the QStackedWidget declaration goes. The .cpp has to swap its setCurrentWidget calls for the frame's show methods. I also need to check that the refresh action added on the frame's bar still works. Tests should pin down the object names adminLoading, adminErrorState and adminList, and the retry path re-running the query.